Saving results writes the subtitles, word file, text, HTML and word list, but it does not write the interview file itself, which holds the corrections and state. The interview file should be saved next to the results, so reopening an interview brings the work back. Like the other outputs, it should go through the same overwrite confirmation when it already exists.

Right now the save action (miSave) writes base + ".srt", the word file, base + ".txt", base + ".html" and base + "_word.txt". When some of those already exist, it asks the person once, listing them in one question. The interview's own ".naadwerk" file is not part of that set. I want the save to also write base + ".naadwerk" beside the results, and to treat it like any other output. If it already exists, it goes into the same replace question, at the end of the list after the "_word.txt" file, and it is kept or replaced by the same answer. This needs a look at how the save path gathers its existing files. The interview file should join that gathering, not get a separate prompt. That way "No" keeps everything and "Yes" replaces everything, with no second dialog.

The test needs two updates. The first check of written files must include the ".naadwerk" file. The expected replaceQuestions list must end with base + ".naadwerk". The ".html" file is missing from that list, and I keep that as it is. The rest of the test is not touched.